The CLI takes file names and text options and converts them from UTF-8 without checking that they are UTF-8. A name like "caf\xE9.cnt" is quietly read or written as some other file. Any file name or text option that is not valid UTF-8 should be refused with a clear message before anything is written.

Today the convert command passes options.output and options.textureOutput straight through platform::fromUtf8 at the moment writeWholeFile is called. The other commands do the same, and pack does it for its text options. Invalid bytes are converted to something, so the file that gets opened is not the one the user named. The fix is a checked conversion, pathArgument, which returns an optional u16string and writes a refusal to err. In convert I want both output names checked before convertModelInput runs, so a bad texture name fails before the model file is written. Otherwise we could be left with half a result on disk.

The texture output is optional, so I only check it when it is non-empty and keep it as an optional. The "cannot be written" refusals still use the original UTF-8 strings. Tests should cover an invalid output name: exit code 1, the message "<name>: the file name is not UTF-8", and no file created. They should do the same for extract and info.